Loading a table whose header carries corrupt counts misbehaves. A tiny energy stride or a huge gamma or levels count can produce level and value totals that wrap around or ask for enormous memory. Such headers should be rejected with "Invalid table configuration" before any sizes are computed from them.

In SetupEnergyGrid, `levels` is computed by casting `ceil((end - start) / stride - 1e-9)` straight to `uint64_t`. With a stride like 1e-300 the quotient is astronomically large or infinite, and the cast has no meaningful result. I will compute `steps` as a double first and throw "Invalid table configuration" unless `steps < 1e15`. Written that way, NaN is rejected too. After that, each segment adds `Levels * Gamma` to `totalValues_`, and with counts like 2^40 by 2^40 that product wraps `size_t`. I will check `s.Levels > (max - totalValues_) / s.Gamma` before accepting the segment, skipping the check when `Gamma` is 0 so there is no division by zero. The zero-Gamma case is reported later by the loaders.

Bounding the totals is not enough. Loaders that size buffers straight from the header would still reserve terabytes for a short file. So the probability table grows `values_` line by line, fluorescence defers its resize, and the macroscopic reserve goes away. Tests should pin the tiny-stride header and the 2^40×2^40 header to "Invalid table configuration", and huge per-line counts to "Not enough fields".